The standard merge engines read the settings store directly every time they need the legacy code page or the install path. Because of this, a merge job can't run from plain options, for example ones built from command-line flags or in a test, without a live settings store. The engines should instead take the install folder and the ID3v1 code page as given values. Nothing the user sees should change.

Right now StandardMergeEngines holds a SettingsStore reference. Direct and WriteId3v1 read settings::LegacyCodePage from it each time they run, and FindEncoder reads settings::InstallPath. The engines also implement AudioType by calling audio::ClassifyAudioFile. The merge job's options are moving to a single MergeJobOptions record, which already carries installFolder and legacyCodePage (default "ISO-8859-1"). The engines should take those two strings in their constructor, store them, and stop depending on settings_store.h. The header then needs <string> itself. MergeEngines no longer declares AudioType, so I am dropping that override here along with the audio_type and setting_values includes in the source.

The values get captured at construction, so a settings change made during a job is no longer seen. That is probably fine, since a job should run with one fixed set of choices. Whoever builds the engines, the desktop page and the command line, still needs a look so each passes the options' fields through. An empty install folder should leave FindEncoder searching the program folder and PATH. Tests should pin down two things: the code page given to the constructor reaches DirectMergeOptions and WriteId3v1 unchanged, and the install folder is the first place FindEncoder looks.